Language files can now be UTF-8 when they begin with a byte-order mark, and ISO-8859-1 otherwise. The language-file fuzzer does not yet check what this promises. After any file loads, every text in the table should still be present, carry its terminator within its slot, and be well-formed UTF-8. Whatever the bytes are, a hostile or broken file must never leave a text the program cannot display or format.

Today the fuzz target writes the input to fuzz.lng and fails if LoadLanguage does not return 0. Then it runs the program's uses over the texts the file replaced: it splits lists and fills formats. Nothing checks the form of the stored texts. That mattered less when texts kept their Latin-1 bytes. Now the table is meant to hold UTF-8 from either kind of file. Latin-1 input is converted, so it can grow, and must be cut to fit the slot. UTF-8 input is refused line by line when it is malformed. A bug in either path could leave half a sequence or an unterminated slot, and the existing uses might not notice.

So right after loading, before the use loop, I walk default_language and fetch each id with config->get. A null result fails with "a text went missing". I measure with strnlen bounded by sizeof(TLang_data::text), so an unterminated slot is caught without reading past it. If the length equals the slot size, it fails with "a text without its terminator". Otherwise I call pelk::IsValidUtf8 on that length, which needs including base/Latin1.h. Checking every id, and not only the replaced ones, also covers English texts that should have stayed put. I also update the header comment to describe the two encodings and this guarantee.